The variable classes still use the old T-prefixed names (TCalcVariables, TVariable) and PascalCase accessors such as GetName and GetDescription. This does not match the Qt-style naming the rest of the code is moving to. The grid model header should refer to the variable classes by their plain names so that it builds against the renamed model.

Today the grid model header forward-declares TCalcVariables and TVariable. It holds a reference to TCalcVariables taken in the constructor, and variableAt returns a TVariable reference. The variable model is being renamed to CalcVariables and Variable, its header to model/CalcVariables.h, and its getters to name(), units(), description(), formatValue() and hasSymbolMark(). Once that lands, the old forward declarations would declare unrelated incomplete types. The constructor and variableAt would then no longer match their definitions in the source file.

I keep this a pure rename: the forward declarations, the constructor parameter, variableAt's return type and the m_vars member take the new names, and behaviour stays the same. The source file needs the new include, the lowercase accessors in cellText and data, and the new class name in symbolName. Other users of the model, probably including CalcDiagnosis and the main window, need the same sweep. No new test is needed; the check is that everything compiles and the existing grid tests still pass.